Several test files each carry their own fork-and-wait helper for running a check in a child process, and the copies disagree. For example, one reports -1 when the child dies from a signal, while another reports 128 plus the signal number. I want every test to share one child-process runner, so that a child's exit or crash is reported the same way everywhere.

This file has a local template InChild. It forks, calls _exit(fn()) in the child, waits with waitpid, and returns WEXITSTATUS. It returns -1 when the child did not exit normally. It never checks whether fork failed, so on a fork error it waits on -1. A sibling test carries a near-copy that masks the result with 0x7f and maps signals to 128 + WTERMSIG. Another test open-codes fork/waitpid. The copies have drifted. The fix is to put a single InChild in the shared harness under the "child.h" header; each file with a local copy pulls it in with using harness::InChild, and the open-coded test calls harness::InChild directly. That keeps existing call sites here unchanged.

I need to check that the shared version accepts the lambdas used here. The uid-switching helper below probably calls InChild, so it must still compile. Its 0/1 encoding only relies on normal exits, so a different signal mapping should not change results. A test worth adding would pin down how the shared helper reports a child killed by a signal and a failed fork.